The helper that writes a damaged SQLite store for the tests always overwrites the same fixed spot in the file. Now that layout writes also record history, that spot may no longer hold layout records, or may hold only free space. The damage must reliably hit stored layout records, so the damage-detection tests keep testing something real.

Right now writeDamagedSqliteStore fills the store with layout lists, closes it, and then writes 900 bytes of 0xA5 at 8 * 4096 + 100. That assumes page 9 is a layout_records leaf with cells at that offset. The assumption only held because of how the file used to be laid out. LayoutStore::upsert on SQLite now also calls History::requireVersion and History::record inside the same write, so history rows are interleaved with the layout rows. Page 9 can then belong to another table, be a free page, or have its damaged bytes land in a page's unused middle. In any of those cases the layout reads may stay clean and the test no longer proves anything.

Instead of moving to a different magic page, I ask SQLite while the store is still open. dbstat gives me the leaf pages of layout_records, and I take the one with the most cells, using pageno as a tiebreak so the choice is stable. If there is no such row I return false. Page numbers start at 1, so the seek becomes (page - 1) * 4096 + 100. It keeps the 4096 page size and the existing file-size guard. Whether this SQLite build offers dbstat still needs a look. The tests that use this helper should still see the damage reported.